The fault-injection sweep is now stricter than the core's real behaviour. The core will soon write outputs under hidden or unnamed temporary files, swap in whole key folders, and fall back when a file system has no unnamed files. The sweep doesn't trace the calls these paths use. It also assumes a failure leaves only the input, and it never checks what is left when the process dies between two calls.

The sweep should be extended to cover these new paths and variants. It should accept "input and complete output both present" as a sound state. It should also check that a kill before any single call leaves either the previous state or the finished one, with nothing stray. This matters because otherwise a partial output or a mismatched key pair could slip through untested.

Today each sweep fails one system call per run from a fixed list: openat, read, write, fsync, close, unlink, unlinkat, rename, newfstatat, fchmod and mkdir. It then calls a per-test check lambda. For encryption and decryption, a failure must leave exactly the input, unchanged. A success must leave exactly the output. Profile creation checks for a working pair on success. On failure it checks only that both key files are not there (first profile) or that the old pair is back (replacement). The fixture keeps the key folder fixture, the key, the plain text and the encrypted bytes as static members on FaultSweep.

The core now finishes outputs through renameat2 and linkat, and it clears up with fchmodat. Key replacement swaps in a hidden sibling folder whose name starts with ".brimsafe.replace-". If none of those calls are traced, the sweep never faults them. So renameat, renameat2 (EIO and EINVAL, the latter standing in for an unsupported flag), linkat (EIO, ENOSPC) and fchmodat (EPERM) go into kKinds. A failure between linking the output and unlinking the input can now leave both whole, and that is honest as long as the answer is "fail". So the file judgement becomes shared. judge_files classifies the folder as "input", "output" or "both", and it reports a problem for anything else, a changed input or an incomplete output. Success must then be "output", and failure anything but "output". The same goes for keys: judge_keys returns "none", "old" or "new". It allows the replace sibling folder only where a replacement might leave it, which is for replacement failures and for kills.

For interruption I could extend the random-delay crash test, but that only samples moments. strace can inject signal=KILL at each call's nth occurrence, which hits every point between calls deterministically. So sweep takes a kill flag. The error list becomes the single "KILL", the inject spec uses "signal=KILL" in place of "error=", and a hit is counted when the exit code is negative, because the strace log would not show "(INJECTED)" reliably. Outcomes also count "killed". After a kill there is no answer to judge, so each Operation carries a killed_check. It accepts the previous state or the finished one: for files that is any judged state with the keys unchanged, and for keys it is the prior state or "new".

Because the checks are now built by free functions (file_operation, creation), the static members on the fixture can't be reached from them. I'm moving them into a Shared struct behind a global pointer, with copy_keys and keys_unchanged as free functions. A Variant struct covers the configurations: overwrite appends "1" or "0", and no_tmpfile prepends "--no-tmpfile" for the driver. The driver has to understand that option, which needs a look on the driver side. The variant also names the test, so output lines stay distinguishable.

Edge cases need care. judge_files rejects an empty folder, so losing both files is flagged. A key folder holding only public.key counts as "none", because without private.key nothing is usable, and the next creation replaces that trace. A key folder holding other names is flagged. The 90% injected threshold still applies to kill runs, so runs where the kill misses would show up.

The tests to pin down are the four existing sweeps plus the new ones. Those are encryption and decryption with overwrite onto a free name, the no-tmpfile paths for encryption, decryption with replacement, and first creation, and the kill sweeps for all four base operations. Each must report no problems and nearly every run actually faulted.